The summary-section fuzz harness's round-trip check is too weak. When a section is built from changed properties and parsed back, it only compares the number of custom pairs. Wrong built-in texts, or custom pairs with wrong keys or values, go unnoticed. It should confirm the parsed properties match the changed ones exactly.

Today the harness builds a summary from `changed` and runs `parseSummary` on it into `back`. It then only checks that `back.data.custom.size()` equals `changed.custom.size()`. So a writer that garbles a built-in text, or a parser that drops or swaps a custom key or value, passes as long as the count matches. The file header makes the same weak promise: it says the built section "parses back to them" but never says what is compared.

I'll loop over every index up to `minihost::kBuiltInCount` and compare `back.data.builtIn[i]` with `changed.builtIn[i]`, with its own failure message so a failure points at the built-in texts. I'll compare `custom` as a whole with `!=`, which checks order and content, not just size. That probably needs the custom container and its pair type to support equality, which I still need to confirm. I'll also reword the header comment to say the section must parse back to exactly those properties.